Writing a small model to a compressed archive costs more than it should. For a handful of pieces, the fixed start-up costs dominate the actual work of compressing the text. Worker threads are spun up for only a few chunks. With ISA-L, every thread also zero-fills a large level-1 scratch buffer before compressing data that barely touches it. I want small saves to be fast, with no measurable fixed overhead. The archive must be byte-for-byte equivalent in content, and large models must keep their current parallel throughput. Failures still need to be reported the same way.

The ChunkPipeline currently always starts worker threads in start(). The count is hardware_concurrency clamped to between 1 and 8, further limited by the number of chunks, with a window of three times the worker count. take() then blocks on m_changed until the requested chunk is ready and moves it out. For a model with only a few pieces, creating and joining those threads and handshaking through the mutex and condition variable probably costs more than compressing the chunks. Separately, deflateChunk's ISA-L path holds its level buffer in a thread_local std::vector of size ISAL_DEF_LVL1_DEFAULT. The vector constructor value-initialises the whole buffer. This happens once per thread, and worker threads are fresh each save, so every save pays to clear memory that a small chunk mostly never reads.

I will give the pipeline an inline mode, chosen in the constructor when there are at most 8 pieces. In that mode start() still resets m_abort and the chunks, then returns before spawning any workers. take() calls make(index, m_buffer) directly on the reading thread and returns !chunk->failed. That matches the failure signal the threaded path gives. A reused std::vector<char> member serves as the text buffer that workers would otherwise own. I prefer this to tuning the worker count down to one, because even one thread still pays the start, join and handoff cost. For the level buffer, I switch to a thread_local const unique_ptr<uint8_t[]> allocated with plain new[], so it stays uninitialised. level_buf_size then comes from the constant rather than the vector's size. ISA-L uses this buffer as scratch and does not rely on its initial contents, so leaving it uninitialised should be fine.

I still need to check that stop() and the destructor cope with no threads having been started, and that make() does not assume it runs on a worker. Tests should save models just under, at, and just over 8 pieces and compare the decompressed content with the threaded output. One test should also force a chunk failure in inline mode and confirm it is reported.